Several sources around the local cloud emulator have drifted from the project's formatting style. An `#include` is out of order. Long error-message calls and initializer lists are wrapped by hand in ways the formatter would not produce, and tests and the benchmark have similar reflow noise. Two test files also each carry their own copy of the same unsigned-JWT helper. I want the code brought back in line with the formatter, with nothing else changed. That keeps future diffs limited to real edits and keeps the error texts clients see exactly as they are.

Right now the service source lists `<algorithm>` between `QJsonParseError` and `QSet`. A sorted include block puts it after the Qt headers, because lowercase sorts after uppercase. Nothing depends on that position: `std::max` in `lookup` only needs the header to be included somewhere in the block. Moving it to the end is purely cosmetic.

The two rate-limit failures in `signInWithPassword` and the refusal in `signInWithIdp` pass long `QStringLiteral` texts to `identityFail`. Each text is split over two adjacent literals and aligned under the opening parenthesis. That alignment keeps the lines within the column limit but is not the layout the formatter produces, so it wants a break straight after `identityFail(` with the literal on a continuation line. I let the formatter make that choice rather than shortening or rewording the messages. The texts start with codes such as `TOO_MANY_ATTEMPTS_TRY_LATER :` and `INVALID_IDP_RESPONSE :`, and callers probably match on that prefix. The split points inside the literals stay where they are, so after concatenation each message is byte-for-byte the same. That is the edge case I check most carefully: a stray space lost or gained at a literal boundary would silently change what clients receive.

In `lookup`, the `QJsonObject user{...}` initializer is aligned after the brace. That aligned style forced the `validSince` entry onto two lines. Breaking after the brace with a continuation indent lets every pair sit on one line, including `validSince`. The keys, the values and the `std::max(account.createdAtMs / 1000, account.tokensValidSince)` expression stay as they are, so the response shape does not change.

I run the formatter over the whole tree rather than hand-fixing this file, so the same style lands everywhere at once. That is why the admin and identity tests get reflowed `QTest::addRow` rows, a rewrapped `signUp(...).value(...)` chain and a reshaped `commit` payload. The benchmark's `Call{...}` constructions and its sign-up `QNetworkRequest` are reflowed the same way. None of these touch logic.

The one non-formatting piece is the duplicated `unsignedJwt` helper. The admin and identity tests each define the same function in an anonymous namespace, and I am dropping both local copies. Those tests still need a way to build an unsigned token for the Google sign-in path. The helper probably needs to live in the shared test support that both files already pull in through `orvessa::test`, where `jwtClaims` seems to come from. I still need to confirm it exists there with the same signature and encoding: base64url, no padding, an `alg` of `none`, and a trailing dot. Otherwise the tests will not build, or will send tokens the service parses differently.

For testing, the existing suites are the guard. Sign-in rate limiting, IdP refusal and `lookup` output should all pass unchanged, and any test that compares the exact error strings pins down that the literals were not altered. Running the formatter in check mode afterwards should report no differences, which confirms the tree is stable under it.